Error and confirmation dialogs are raised in many places by spelling out the same four things each time: a critical icon, an Ok button, the title "ERROR!" and the text, or for confirmations a question icon with Ok/Cancel. The repetition clutters every caller and invites drift in title or buttons. Callers should be able to state only the message, or the title and message for a confirmation. Every dialog must look and answer exactly as it does today, including "Delete This Game?" and the one emulator error titled "Error".

In this file, `load`, `CheckConsoleDatabases`, `readMasterConfig` and `readConsoleConfig` each report a failure through `m_state.dialogs->message(Dialogs::Icon::Critical, Dialogs::Buttons::Ok, QStringLiteral("ERROR!"), …)`. The only part that differs is the text. The same pattern recurs across the plugin registry, browser, document, record and emulator code. The confirmation prompts likewise pass `Icon::Question` with `Buttons::OkCancel` and use the return value to decide whether to go on. When the fixed arguments are copied this often, the noise buries the message and one call can easily pick up a different title or button set.

I plan to give `Dialogs` a `critical` call that takes just the text and defaults the title to "ERROR!", plus an overload that takes a title for the single place in `FrmEmuset::launchEmulator` that uses "Error". I also plan a `question(title, text)` call that keeps the boolean Ok/Cancel result. I prefer these to a helper local to each form, because `m_state.dialogs` is the shared seam, so a test double can implement them once. They should probably route through the existing `message`, so test fakes that record icon, buttons, title and text keep seeing the same values. In this file the rewritten calls concatenate the same strings as before, including `notFound` and the `fallbackConsole().statusFinal` sentence. Every other caller moves over at the same time so the old spelling does not linger.

A test should pin down that `critical(text)` shows a critical icon, a single Ok button, the title "ERROR!" and the exact text. The titled overload should keep the given title. `question` should return true only for Ok and false for Cancel, so the delete prompts still abort on Cancel.